The test database definition that builds the Categorie, Articoli, RigheOrdini and Ordini tables does not match the project's formatting rules. Several calls run past the column limit. The wrapped parameters of the OnUpdatedTableStruct lambda sit one column off from where the formatter puts them. Running the formatter over the tree therefore rewrites this file, and the neighbouring test sources and the column-type header are in the same state. The file should come out exactly as the formatter produces it, with the tables, columns, keys and hooks left as they are, so that formatting checks stay quiet and real changes are easy to review.

Several statements in TestDb's constructor are wider than the formatter allows. The Livello column definition packs its mask, the three -100 values, the boolean and the pipe-separated value list onto two lines, the first of which is overfull. The Categoria references on Articoli and Ordini pass their target columns past the limit. The RigheOrdini key chains AddColumn("PosizioneRiga") onto the end of a line that is already long. The continuation of the categorie OnUpdatedTableStruct lambda, the trailing DataSource* parameter, is indented one column deeper than the formatter aligns it. Nothing here is wrong at runtime. The file is simply out of step with the formatting configuration, so every pass of the formatter produces noise in it.

I want to run the formatter and accept its output, not hand-tune individual lines. Hand edits would drift again the next time someone formats the file. The other sources that change at the same time show the same style. Long EXPECT_EQ calls break after the first argument. The coltype comment columns are realigned. QFile now comes after gtest and sqlite3 in the include blocks. All of that points to one consistent style being applied across the tree, and this file should just follow it. The project's other long r.Add call, the Righe reference on Ordini, already fits and keeps its shape, which fits the idea of a mechanical reflow rather than a rewrite.

The main risk is semantic drift in a file full of positional arguments. c.Add takes name, type, size, a second numeric argument, a mask, three -100 values, a boolean, a description and a value list. Reflowing has to move only whitespace and never reorder or drop an argument. The same goes for the two r.Add calls, where the false, false flags and the target column names must stay in order. String literals must not be split. The pipe-separated list "-1|Interrogazione|0|Solo Ordini|1|Amministrazione" has to stay a single QStringLiteral, or the value list the tests read back would change. The fluent .AddColumn moving to its own line is still the same expression on the key returned by k.Add.

Nothing else needs a matching edit for this file, because no names or signatures change. The related reformatting of the Database and DataSource test files and of the coltype block is the same exercise. In the coltype block only comment spacing changes, and the constants keep their values. I should check that the include reorder in the test files really is only a reorder. The same headers stay included, so compilation should be unaffected.

For verification no new test is needed. The existing suites that build on TestDb, such as the checks on table names, presentation names, keys, references, the Complementi default and the Categorie_inxDescr index, should pass unchanged, because the definitions are byte-for-byte equivalent apart from whitespace. The meaningful check is that running the formatter again over these files leaves them untouched, and that a formatting check in the build, if the project has one, reports no differences.